The facts about the device's controls are scattered. The control id range (records 1..226, of which the device has 1..214), the 80 function keys at 101..180 arranged as five banks of 16, and the two pedals are written out as literal numbers in MappingDocument and repeated in loops in other places. Every layer that needs to ask whether an id is a key, which bank and column it sits in, or which keys share its column works this out on its own. These facts should be stated once, in the shared device header, so every layer agrees on them.

The shared device header currently holds only the slot count and the padding message. The control layout lives elsewhere. MappingDocument declares numControls as 226 and the function-button range as 101 and 180 with hand-written literals. FuncPage walks ids from 1 to numControls itself. Because the layout is known only as scattered numbers, any code that needs a key's bank or column, or the five keys of one column, has to do its own arithmetic. Those copies can drift apart.

I want the header to state the layout as constants: numControlRecords 226, controls 1..214, and keys starting at 101 with five rows of 16. lastKey is derived from those rather than written as 180. The pedals are two ids starting at 213. On top of these I add small constexpr predicates and helpers. isControl, isKey and isPedal check ranges. keyRow and keyColumn return -1 for a non-key. keyAt returns 0 outside the grid. keyColumnOf returns the five keys of a column with bank 1 first, and all zeros when the id is not a key. Zero works as the sentinel because no control has id 0. I put these helpers in the header because the header is already where the program keeps facts that every layer shares, and constexpr lets callers and tests check them at compile time. MappingDocument then aliases Device::numControlRecords, firstKey and lastKey, which keeps its public names the same. The function-name scan moves into ControlRecords, which probably needs a look to make sure it now iterates with these constants.

The edge cases are the boundaries. 100 and 181 are not keys, while 101 and 180 are. 212 is not a pedal, but 213 and 214 are. 215 through 226 are records but not controls. keyAt must reject row 5, column 16 and negative values. keyColumnOf indexes with a size_t cast so that it compiles cleanly.

Tests can be static_asserts. lastKey should be 180 and lastPedal 214. keyRow(101) should be 0 and keyColumn(116) 15. keyAt(4,15) should be 180, and keyAt(5,0) should be 0. keyColumnOf(118) should be {102,118,134,150,166}, and keyColumnOf(50) should be all zeros. Round-tripping keyAt(keyRow(id), keyColumn(id)) should return the same id for every key.